In the conjugation table, each cell shows its pointed Hebrew form and its transliteration as two separate blocks. The cells should instead present the pointed form larger, with the transliteration directly beneath it in smaller grey text, both centred, and with no vowel points cut off.

Right now cellText wraps the Hebrew in its own right-to-left paragraph styled with FormStyle: the culmus fonts at 17pt with line-height 160%. The transliteration goes in a second paragraph coloured #555555. Because they are two paragraphs, the gap between them follows paragraph spacing, and nothing in the markup centres the cell. I am going to put both in one centred paragraph at line-height 135%: the Hebrew in a span using a HebrewStyle at 26px, then a line break, then the Latin in a span with a LatinStyle at 12px in the same grey. Sizing in px makes the two sizes fixed relative to each other. An empty cell still returns an empty string. A cell with no transliteration gets only the Hebrew span, with no trailing break.

The test assertions in this file stay the same. The formatter now wraps the long future-tense QCOMPARE differently, and it rewraps the persons array in the view's constructor too. The tests check letters and pointed text, not markup, so they should keep passing. Whether any point is still clipped at 135% needs checking by eye with the culmus fonts.